The preservation checker's accelerators (the left-side closure, the search for and closing under known dependencies, the memo of closures by start set, and kept closures) each have budgets and memory limits. Nothing shows that every one of those limits is actually reached somewhere, or that the answer is still right when it is. There is also no guard against inputs built to make the accelerators cost more than they save. I want tests that drive every limit and check the answers against the word-by-word check. I also want tests showing that work grows reasonably when an input doubles and that the accelerators never more than double the core's own work.

Today the Alakzatok and VeletlenAlakzatok tests run a fixed set of shapes: kozpont, szeles, mergezett, ketbal, ciklusTavol and nagy. They compare the engine's verdict with the reference check. None of these shapes targets the accelerators specifically. The only tuning that stresses them, megorzesHangolas::apro(), is not tied to any assertion that its limits actually fire. So a limit path could be dead code, or wrong, and no test would notice.

I want three adversarial shapes. forditottLegyezo is a chain whose components come in the reverse of the order needed, each with a hub H whose closure walks a fan of names that lies in no component. hosszuBal is the same reverse chain with forty extra attributes in every component and every left side, so start sets are long. legyezo has two-attribute components that answer at once, while every left side reaches a large fan through H. I add them to both existing lists. The third field is probably the expected verdict: true for hosszuBal, since its chain stays inside components, and false for the two fans, whose last dependency is lost.

For counting work I need a helper that mirrors relsema. It asks orzi_e for each dependency in turn, stops at the first lost one, and then reads munka(). On top of that helper I build two tests over one shared table of shape makers. KorlatokUtjai runs every shape at sizes 4 and 12 under apro(). It sums the engine's counters and requires each one to be positive: memo hits, clears and exhausted budgets, kept closures given and refused, the left-side closure stopped, and the known-dependency search and closure cut short, plus stamp wraparound. It also checks megorzi_e against szoSzerintMegorzi_e on every run. MunkaNovekedes goes from size 128 to 256 and requires the total steps to grow at most 4.5 times. It also requires the default tuning to cost at most twice what csakMag costs.

Some tuning must move with these tests. In apro(), the memo's memory of 4 and the kept closures' memory of 8 are probably too small for anything to be stored and then found again, so memoTalalat and tartosKiosztas would stay zero. I raise them to 64 and 200. Both stay small enough that clearing and refusal should still happen. I check that by running the test, not by guessing.

csakMag currently zeroes the left-side closure, the known-dependency search and the memo, but it leaves ismertAlap and ismertSzorzo at their defaults. A "core alone" baseline that still closes under known dependencies is not a clean comparison, so I zero those as well. In the defaults I raise balLezarasSzorzo and ismertSzorzo from 1 to 4. My reading is that with a factor of 1 these accelerators give up too early on long start sets and fans, and the core then repeats the work. The MunkaNovekedes bound of twice the core is the check that the larger allowance does not become an overspend. An alternative would be to loosen the test bounds instead. That would hide exactly the regressions I want to catch.

The generator tool should be able to emit the three families for benchmarking. It should also list them on request and suggest a size for each, so scripts can run them without hard-coding names. One edge case to watch: hosszuBal at small n with b of 3 in VeletlenAlakzatok still has to produce at least one left side inside a component. Also, n = 2 makes the j += 8 loop add only the single extra dependency from A1. Both look fine, but the random runs will confirm it.